The `new` command accepts logic sequences the wizard should not. When the output count is not a multiple of four, a word can still hold a hex value above 2^M − 1 (with 3 outputs, an `F`), and the scheme is written anyway. With `--sch` there is no way to take only some output ports of a schematic. Users must be able to name them with `--outputs` and learn which inputs were kept. Also, `-o` can name the very file being read by `--lof`, `--sch` or `--pla`, which destroys the input. Each of these should be refused or handled with a clear message.

Today `RunNew` checks two things. The sequence length must equal 2^N words of ceil(M/4) digits, and every character must be a hex digit or `*`. Then it builds a `CLogicalScheme` and writes or prints it. Nothing checks a word's value against M. Because words are padded to whole hex digits, any M that is not a multiple of four leaves room for values above 2^M − 1. Such a sequence describes outputs that do not exist. I will use `FindWordOutOfRange(lp, a.outputs)` right after the character check. I want it, not a local loop, because the wizard's page-two text will use the same detection, so the CLI and the wizard refuse the same sequences. The refusal names the word's position as the helper reports it, the offending word, and the range 0..(1 << M) − 1. With M up to 12 that shift is small. I still need to look at how the helper treats `*` digits, since a don't-care should not count as too large. The help paragraph should add "no word above 2^M − 1" to the list of checks it says mirror the wizard.

For `--sch`, filtering the computed sequence afterwards would be wrong. Dropping outputs also means dropping the inputs none of them depend on, which shrinks N. Only the schematic import knows those dependencies. So the chosen names go into `ImportSchematicOrRefuse` as a second argument. `adopt` then takes the reduced inputs, outputs and sequence as before. An empty `--outputs` keeps today's behaviour of taking all outputs. CLI11's `needs(sch)` rejects `--outputs` without `--sch` before the callback runs.

The user has to be told which inputs remain, or they cannot map the new scheme's inputs back to the schematic. I build that note with `InputsLine(s)` only when outputs were chosen, and print it after `RunNew`. It follows the convention of the existing PLA note. When the scheme is printed it goes to standard error, so stdout stays a readable scheme. When the scheme is written to `-o` it goes to standard output.

Writing over an input needs a shared helper, because `draw`, `lof`, `vhdl` and the BLIF/Verilog export have the same exposure. `RefuseOutputOverInput(out, inputs)` skips empty strings, so `--lp` or unset options never match. It compares with `SameFile`, which should catch different spellings of one path, and refuses before anything is read or written. In `new` I call it at the top of the callback, ahead of any import, with `--lof`, `--sch` and `--pla`. For `vhdl` both the design and the testbench outputs must be checked against the input. I also want that command to write both files together or neither. The header comment should note that commands meant to overwrite their input document it in help.

One ordering detail matters. The range check runs inside `RunNew`, after `adopt`, so PLA and schematic sequences are checked too, not only `--lp` and `--lof`.

Tests should pin down several cases. With `-n 1 -m 3` and a sequence containing `F`, the command is refused, and the message names that word and "0..7". The same sequence with `-m 4` passes. `--outputs` without `--sch` is a CLI error. `--sch` with a subset of outputs yields fewer inputs and prints the inputs line on stderr when printing and on stdout with `-o`. `-o` pointing at the `--lof` file through another spelling of the path is refused, and the file is left untouched. The same refusal should hold for `draw` and `vhdl`.